Over a fast swell, attack_over_turn judges a note's attack against the swell's step in the single nearest earlier turn where only the groove sounded. If that turn held something dying away within the groove, such as a note's decay or a needle drop's ring-out, it steps down further than the swell does. The rise then looks too large and a false attack is reported. The estimate of the swell's step needs to be robust to one such turn.

Right now the loop over k from 1 to kTurnsBack returns on the first turn j = i − k·t whose three spans (before, at, and held after j) all sit between low and high. It subtracts that turn's short step and held step from the rise at i, and takes the fmin of the two. A decaying sound inside the groove's dips and crests passes that band test, but its step is more negative than the swell's. Subtracting it inflates the rise.

I'll keep scanning until two qualifying turns are found and take the larger (further up) short step and the larger held step separately, then apply the same fmin. I chose the maximum of two over an average so that a single decaying turn can't drag the estimate down. If fewer than two qualify within reach, or the existing bounds break the loop first, the result is -infinity, which is stricter than before. The header comment must say this. A test should cover a decay in the nearest clean turn, with a true swell a turn further back, so that no attack is found. It should also check that only one clean turn yields -infinity.